Two tests in the demo restore suite each carry their own copy of the same bookkeeping. One loads a save taken at every page break. The other steps back once at every page break. At each break, and at the run's start, both remember what the picture looked like when the page began and whether the last picture run was a flash. The copies are identical lambdas over locals. Any fix or new restore test has to copy them again and risks drifting. I want that "page start" record to live in one place on the fixture, with both tests behaving exactly as they do now.

Today both tests declare their own local `page_start` vector and `page_start_after_flash` flag. Each defines a `keep_page_start` lambda that captures by reference, copies `PictureLayer()` into the vector, and sets the flag when `last_picture_kind_` equals `TextScript::KIND_FLS`. Each then assigns that lambda to `g_after_page_break`. Each also wraps `g_before_node` so that, while the vector is still empty, the lambda runs once at the run's start. The wrapper then forwards to the previous hook, `count_kinds`. The load test copies the vector and flag into each `Saved` entry when it writes a slot. The step-back test compares the picture after `ShowComposedPicture()` against the vector, or counts a flash instead.

The duplication is the only problem here; the logic is the same in both places. The fixture already keeps `last_picture_kind_` as a member, so the natural home for the page-start state is beside it. I'll add two members, `page_start_` and `page_start_after_flash_`. I'll also add a `KeepPageStart()` method that records them, and a `KeepPageStarts()` method that installs it as `g_after_page_break`. The hook captures `this`, which stays valid because the fixture outlives each test body. Making the state members avoids captured-by-reference locals whose lifetime is tied to the hook assignment.

I'm deliberately not folding the "run's start" check into the fixture. Each test wraps `g_before_node` differently: the step-back test does its restart handling in the same wrapper. So each test still calls `KeepPageStart()` itself when `page_start_` is empty, then chains to `count_kinds`. Pulling that wrapper into the fixture would mean designing a composable hook chain, and that is more than this cleanup needs.

On edge cases, the members start empty and false for each test, since gtest builds a fresh fixture per test. The emptiness check therefore still means "nothing recorded yet" exactly as before. The flag is recomputed on every call, not sticky, same as the lambda. The `Saved` push copies the member vector by value, so later breaks don't alter earlier saves. I need to check that `<vector>` is already included for the member type.

No test expectations change, and no new test is needed. The existing two should pass unchanged. Running both will check that the move is behaviour-preserving: that the load test still matches each slot's picture, and that the step-back test reaches the same count of steps and flashes. A reviewer should be able to confirm that every former use of the locals now reads the matching member.